The recording view that tests use logs each document change as a bare number, for example "append 5 13". Nobody can tell which list that is without knowing the ordinal layout. The log should name the list instead ("append resets 13", "modify mob-resets 0"), so expectations read plainly and stay valid if the kind numbering changes.

Today the test view writes the numeric kind before the index. Mobiles come out as 0, objects 1, rooms 2, helps 3, shops 4, resets 5 and mob-resets 6. Every assertion across the dialog tests is written against those bare numbers. Some fixtures, such as the shop and help dialogs, also pass a raw integer as the kind when building a DialogEditor, even though the code under test already speaks in RecordKind values like RecordKind::Helps. The numbers are opaque, and they make the tests depend on the enum's ordinal values.

I want the log to print a short, lower-case, hyphenated name for each kind. The DialogEditor fixtures should take a RecordKind rather than an int. This means the recording view needs a kind-to-name mapping, probably placed beside the RecordKind definition. Then every expected log string has to be rewritten. In this file that covers the editor-copies test with six of the kinds and the new-room append. The index part stays numeric and unchanged. The tests should pin the exact name for every kind, because the test that appends a record of every kind but rooms covers six of the seven names in a single expectation.